Password recovery by mail is hard for the people who hit it. When the mail is not set up, the user is told which settings are missing, such as "servidor" or "password". When sending fails, the user sees the mail library's own wording, which can include the server's address. The only way to set the mail up is to edit the settings file by hand.

The administrator should be able to save the mail settings for the computer, and recovery should use them. A user should get one plain message saying recovery is not available here and who can set it up, naming no file. A failed send should state the reason in simple words. The tests should hold all of this in place.

Today `enviaClave` reads the `[Correo]` section through `TAjustesPrograma`. It builds a list of missing items ("servidor", "password", "remitente") and shows `ERR_CORREO_SIN_CONFIGURAR` with that list appended. The tests pin this, expecting `ERR_CORREO_SIN_CONFIGURAR + "servidor."` and then `"password."`. When the server refuses, the code catches `Signerutils::ECorreo` and shows `ERR_CORREO_ENVIO + e.mensaje()`. The test only checks that the message starts with the prefix, so the library's raw text, and whatever address it carries, reaches the user.

The real need is that the settings come from somewhere an administrator can set them, not only a file edited by hand. I am moving the reading, checking and sending into a mail settings unit, `AjustesCorreo`, that both the administrator's window and recovery use. Recovery then asks it `lee`, `completos`, and `envia`, and gains `correoConfigurado()` so the page can warn before the user tries.

I could have kept `TAjustesPrograma` and layered the saved values over it inside `Recuperacion`. That would split the rules for "complete" between two places, and the window would need its own copy. Keeping one unit means the test can save settings through `AjustesCorreo::guarda` and know that recovery reads exactly that.

The user-facing messages change on purpose. A user cannot act on "falta password", so a missing setting becomes a single `ERR_CORREO_SIN_CONFIGURAR`. It is shown as a warning, and the test asserts it does not mention `ARCHIVO_AJUSTES`. Send failures map to fixed reasons, and I want the test to compare the whole list of texts exactly, not by prefix:
- `FALLA_CIFRADO` when TLS is required and not offered,
- `FALLA_AUTENTICACION` when the account is refused,
- `FALLA_CERTIFICADO` when the certificate is unknown.

An exact comparison is what proves no address or library text leaks through. The detailed error should probably still go to the log; I need to check that `envia` keeps logging it.

There are some edge cases. Settings written in the file by hand must keep working, so the existing rows stay, and the new "guardados" rows save through `guarda` instead. The certificate authorities are not something the window edits. In the saved-settings STARTTLS row I still write `Correo/certificadosCA` to the file and save everything else, which pins that the two sources combine. A server with an account but no password must still count as not configured. The second half of `sinConfiguracion` checks that `correoConfigurado()` stays false and the message is the same plain one. The sender can come from the settings or from the brand's `marca.remitente`; only when both are empty is the mail not set.

Beyond this test, the recovery header comment needs rewriting, and `direccionServidor` probably moves into the new unit or goes away. The recovery page should use `correoConfigurado()` to say ahead of time that mail is unavailable, which is why its note becomes a member, `TxNotaEnvio`. The tests should pin three things:
- a send succeeds for both hand-written and saved settings, with and without STARTTLS and an account,
- each failure yields exactly its plain reason with nothing delivered,
- the missing-settings message is constant and names no file.